Running the program with --version on a fresh account has a side effect: it makes the user's copy of the picture library before printing anything. A version query should only look and change nothing, yet still say where the library lives or will live. Qt's own dialogs, such as file dialogs and standard buttons, appear in English in an otherwise German program. A start or save that is killed midway leaves hidden half-written copies in the user folder and in the library. Nothing removes them, so they pile up unseen.

Today `main` calls `librarylocation::locate(commandLine.libraryDir, settings)` before it checks `versionOnly`. On first use, locate copies the shipped Pics into the user folder, so a plain --version run does that copy. The version branch then prints either the problem or `root/Pics`. I want locate to take a `FirstUse` argument. With `FirstUse::OnlyName` it returns the chosen root without copying. The version output then has three cases. A problem goes to stderr. A root that already holds a library prints as before. Otherwise it says the collection will be copied on first start from `shippedPics()`. I test for an existing library with `libraryRoot(located.root)` being non-empty, which is probably the cheapest check available. I prefer this to moving the version check in front of locate, because users still want to see the path.

For the English dialogs, I install the German Qt translations right after setting up the application. If the catalogue is missing, the program must still start, so I only warn with `qWarning`. The warning names the package to install and says the built-in dialogs stay English.

The leftovers come from two places. One is the `QTemporaryDir` that `copyLibrary` creates in the user folder, whose prefix I am moving to a shared `leftovers::libraryCopyPrefix`. The other is the hidden temporaries a save writes next to the target picture. Right after constructing `PictureLibrary`, before the screens exist, I take one `QDateTime::currentDateTime()` and pass it to both `leftovers::removeStale` for the AppData folder and `libraryfiles::removeStaleTemporaries` for the library. The age threshold matters. A second instance might be copying or saving right now, so only files old enough to be abandoned are removed. The manager screen runs the same library cleanup on load, so a long-running session is covered as well. Teacher files that merely start with the same prefix, such as `.tintenfunkel-notiz.jpg`, must survive. So the match has to follow the temporary naming pattern, not just the prefix.

Tests should pin down three things. `locate` with `OnlyName` returns the user root and no problem, and creates nothing in the home folder. The following normal locate still copies. Opening the manager removes stale save temporaries, including one in the background-picture folder, and keeps a fresh one and the teacher's look-alike file.